The Computation menu in the main window is just a set of placeholders. "Run Analysis", "Edit Input Text", "Edit Output Text" and "Error-Message Notes" all do nothing yet. Users need Run Analysis to save the current problem and hand it to the analysis engine that sits in the program's folder. They also need to open the problem file, the output report and the error-message notes in their chosen text editor. The editor items should only be available when the file they would open exists. If saving fails or is cancelled, the run has to stop cleanly and report the failure once.

Right now `buildMenus` registers all four Computation items through `pending`, so they do nothing. The menu's `aboutToShow` only calls `CommitActiveChild`. The form does not know where the engine library lives, and `save()` returns nothing. When `SaveToFile` throws `EDiziOvi`, it shows the message itself and swallows the failure. That last part is what blocks a real Run Analysis. The run has to know whether the document reached disk before it hands the file to the engine, and it should report a failed save in its own words rather than show a second dialog.

The run logic itself belongs in a model class, `TAnalysisRun`, which takes the session, the message sink and the program folder. The command-line front end can then drive the same engine handover. On the form side, `RunAnalysisClick` only builds that object and passes it two hooks. The busy hook sets and restores the wait cursor. The save hook reuses `FileSaveClick`, so a document that was never saved still goes through Save As. That path signals through `SaveCompleted`, which I reset to true beforehand; if it comes back false, the user cancelled. To tell "failed" apart from "cancelled", `save()` now returns bool and sets `m_saveFailed` when it catches the exception. It also checks a new `m_reportSaveErrors` flag, which the hook clears while it runs, so the form stays quiet and the run does the reporting. I could have changed `FileSaveClick`'s signature to return an outcome instead. But it is a menu handler with other callers, so two member flags are the smaller change. I need to be sure `m_reportSaveErrors` goes back to true after `FileSaveClick` returns. It does, because `save()` catches the exception, so nothing unwinds past the hook.

The program folder becomes a constructor parameter placed before `parent` and defaulting to empty. Empty means `QCoreApplication::applicationDirPath()`. Tests can then point it at a temporary folder and install a copy of the engine library there. Existing callers that pass only three arguments still compile, but any caller that passed a parent positionally needs a look. A read accessor, `ProgramFolder`, goes in the header.

For the editors, `openInEditor` splits `EditorPath` with `QProcess::splitCommand` and starts the first word detached through `m_services.launcher`, with the file appended to the remaining arguments. If the command is empty or the launch fails, it shows `runmsg::kEditorFailed` as information. The input item opens `document().FileName`. The output item opens `engine::outputFile` of that name. The notes item first sets the current directory to the program folder, then opens the notes file (`runmsg::kErrorNotes`) inside it.

`ComputationMenuClick` replaces the bare commit on `aboutToShow`. It commits the active child first, so the file checks see current state. It then enables Edit Input Text only if the problem file exists. Edit Output Text and Error-Message Notes both depend on whether the output file exists, because the notes only matter after a run. A document that has never been saved has an empty name, so all three items end up disabled.

The tests should pin down several cases. A never-saved document whose Save As is cancelled must ask for a save, show no message and leave no names.dat behind. A real run on an example must show exactly one completion message and produce the .sl4o, .sl4p and .sl4r files next to the problem. The document's plot file must be updated, no engine library object may survive, and the current directory must end at the program folder. After that run, all three editor items must be enabled. An engine that performs nothing, and a failing save, need their own cases so the single-report rule holds.